When a dropped spanned R3D clip has gaps in its numbered pieces, such as a missing _001 or missing middle pieces, the queue folds what it finds into one job and says nothing. REDline cannot read such a clip whole, so the log should warn which pieces are missing.

Right now TranscodeQueue::addFiles folds later pieces into spanned clips and logs the fold with a piece count, but it never checks that the numbering is complete. A clip made of G_002 and G_003, or of H_001 and H_009, gets logged as a normal two-piece clip and the gap goes unnoticed until REDline fails on it. I plan to have the collector fill FoundClip::missing with every number from 1 up to the highest piece found that is absent, rebuilt as <clip>_NNN with the first piece's extension. addFiles then logs one line per clip whose missing list is non-empty. Putting the detection in the collector means the queue only reports, and other callers can probably use the list too.

Missing pieces after the highest one found cannot be detected, so I leave that case alone. A long gap could flood the log, so I name the first five pieces and add "and N more" for the rest. The tests should pin down two cases: a missing leading piece, which gives a one-name message, and pieces missing in the middle, which gives five names plus "and 2 more".